The tunnel tests for the player and for the chasers each declare their own identical table-row struct: way, from_x, from_tile, out_x, out_tile and blank. The two copies can drift apart, and a reader has to compare them field by field to see they match. One shared description of a tunnel case should serve both tests. Test behaviour and the case values must stay as they are.

Right now TEST(Player, TunnelJumpsBothWaysWithoutJumpingBack) and TEST(Chasers, TunnelBothWays) each declare a local struct Case. Both have the same six fields: a direction, an int16_t start x, a uint8_t start tile, an int16_t exit x, a uint8_t exit tile and a Box to blank. Both describe the same thing: a mover going one way along row 15 and coming out the other side. The duplication is only boilerplate, but it also suggests the two tests might need different shapes, and they don't.

I'll hoist one struct to file scope, just above the player test, with a short comment on what each row means. Inside each test I'll alias it as Case, so the case arrays and loops stay exactly as written. I could instead rename every use to the new type name, but the alias keeps each test body unchanged. The field order has to stay the same, or the brace initialisers would silently reassign values. The struct must also come before both tests. No new test is needed: both tunnel tests should still compile and pass with the same expectations.